The main window's code carries needless indirection. Five one-line click wrappers plus a compile-time label-to-hotspot table exist only to route artist label clicks to one handler. A public file-existence helper is used only to guard loading the info file, which already tolerates a missing file. Both should go, so the wiring is easier to follow, with no change in behaviour.

Today ArtistMenus has Label1_Click, Label6_Click, Label7_Click, Label3_Click and Label2_Click. Each one resolves its label through artistHotspotOfLabel, which checks the artistLabels table at compile time, and then calls the private openArtistMenu. There is also a labelClick lookup that returns member pointers. FrmMain::Form_Load checks fileExists, which wraps isReadableRegularFile, before calling artArea_.fillBox. I plan to make openArtistMenu public and document which labels map to hotspots 0 to 4 in its comment. The window wiring can then bind each label straight to openArtistMenu with the hotspot index. The header comment in FrmMain that cites ArtistMenus::Label6_Click as an example has to be corrected to match.

I am dropping fileExists because fillBox leaves the art area empty for any file it cannot read. The guard adds nothing, and an empty or missing file ends up the same. Its test goes too. The tests should now click through the window, for example by emitting Label(6).clicked(), and should check that each hotspot opens its own artist's menu below it. While I'm in the header, I'm also declaring a pointerMove helper that wraps a hover answer for the pointer-move wiring.